Users have no way to record the observation a spectrum came from. There is no Observation dialog the program can open and read back, so a scripted session can't answer one either. The window's dialog set should offer an Observation dialog that works the same way as the existing ones.

Today WindowDialogs declares one pure virtual per dialog: instrument, lamp, the automatic calibration start, and others. Each takes the current fields and returns the typed fields on OK or nullopt on Cancel, and the caller opens it again when the answer is refused. Nothing in that set covers an observation, so the program can't ask for one. I'm adding ObservationDialog with the same signature and the same contract, taking ObservationFields from base/observation_fields.h. I'm not adding a bespoke path, because every window already implements this interface and scripts answer through per-dialog queues.

Because the new method is pure virtual, every implementer has to follow. QtWindow gets an ObservationDialog that returns nullopt for now. ScriptWindow takes its answer from a new observations queue in DialogAnswers. RecordingWindow needs an override too. WindowDriver forwards the call and then calls RaiseStop, like AutoStartDialog does. Tests should pin down that a scripted OK answer and a scripted Cancel both reach the caller unchanged, and probably what happens when the queue has no answer left.